When printing finishes, the progress window's label shows a page past the range's last page (one more than the last), because the end is reported as if it were a further page. The window also stays up while the finishing notices appear. At the end, the label should keep the last page, the bar should be full, and the window should close first.

Right now Print_PageRange calls Target.Progress(P, To) before each page. At the end it calls Progress(To + 1, To) as a sentinel for "finished". Each consumer decodes this in its own way. TMainForm's lambda clamps the bar and updates Label2 only when P <= Last. TProgressingForm::Show_Progress clamps the bar but writes To + 1 into Label1, which gives the wrong label. I could add the same guard to the form. But the real problem is that "done" is encoded as a fake page number. So I'll pass a small progress value that carries the page, the range's last page and an explicit Done flag. It will also have BarMaximum (Last + 1) and BarPosition (the maximum when done, otherwise the page), so every view fills its bar the same way and skips the label update when done. The initial maximum in Print_Pages should also come from it.

This means changing the TPrintTarget::Progress signature, TJobPrinter, the std::function type in Print_Pages, TProgressingForm's header (it now needs the print header) and the test lambdas. The doc comment on Print_Pages talks about OnPage and "after every printed page", which is wrong, so I'll fix it. After Print_Pages returns, I'll hide ProgressingForm before any notice comes up. For tests, a recording target printing 2..4 should report 2/4, 3/4, 4/4 and then done, never a page past 4. The spooler test should still count four calls for three pages.